In the write formatter, each parsed `%` directive is held in a variable called `spec`, in the parsing code, the formatting helpers and the tests that compare output against the C library. The name is vague: in the tests `spec` is a whole bracketed format string, while in the formatter it is one parsed `Conversion`, so one word means two things. I'd like every one of these variables and parameters to use a clearer, consistent name for a single `%` directive. Formatting output must stay exactly the same.

The formatter walks the format string in `formatWrite`. At each `%` that is not a doubled `%%`, it calls `parseConversion`, which fills a `Conversion` with the flags (`left`, `plus`, `space`, `alternate`, `zero`), width and precision (or the star markers for both), the conversion character and the `end` position. The value is then passed to `formatConversion`, `takeStarArguments`, `formatCharacter`, `formatInteger` and `padded`, and `readFlag` writes flags into it. In every one of these places the local or parameter is called `spec`.

The trouble is that `spec` says almost nothing, and it is reused loosely. In the test file the same name holds a full format string such as "[%" + flags + width + precision + conversion + "]", brackets included, which is passed both to `format` and to `reference`. In the formatter it means a single parsed directive. Someone reading a failure message or moving between the two files has to work out each time which meaning applies. I want one word that clearly means "one % directive", and I want it used everywhere.

I'm choosing `directive`. I considered renaming the type `Conversion` instead, but the type has a field called `conversion` holding the conversion character, and the type is probably referenced outside these functions. Renaming it is a bigger change than this needs. Short names like `conv` or `c` would be worse: `c` is already the `char` parameter of `readFlag`, and `conv` is easy to mix up with the `conversion` field and with the local `const char conversion` in `formatInteger`. `directive` collides with nothing in these scopes.

This is a rename only, so the logic must come through untouched. That covers the `std::string_view("hlLqjzt")` length-modifier skip loop and the rule that `end` stays at `pos` when the conversion character is `'\0'`. It covers the star handling, where a negative width sets `left` and the magnitude is capped at `numberCap`, and a negative star precision becomes -1. It also covers the zero-padding rule in `padded`, which applies only when `zero` is set and `precision` is negative, and the octal and hex alternate-form branches in `formatInteger`. `formatConversion` still takes its argument by value, because `takeStarArguments` modifies that copy. `formatWrite` keeps its `const` local. I'll make sure no use of the old name is left behind in any of these functions. A missed one would either fail to compile or, in a nested scope, quietly refer to something else, so I'll re-read each function whole rather than trust search-and-replace.

In the tests I'll make the same rename in the signed, unsigned and character conversion cases. There it names the format string handed to both `format` and `reference` and streamed into the failure message. Using `directive` there is a slight stretch because the string carries surrounding brackets, but it is still built around exactly one directive, and matching the formatter's word is the point. Some reformatting may be needed where the longer name pushes assertion lines past the usual width. Other files that use `spec` for this concept still need a look.

No new test is needed, because behaviour must not change. The existing cases compare the formatter against the C library across flag sets, widths, precisions, star arguments and `%c` values, and they are what pin this down. If every comparison still passes after the rename, and the build is clean with no shadowing warnings, the change did what it should.